The split wizard's file-open dialog is configured by the main form's SetupOpenDialogs, which reaches into splitWizard->OpenDialog1. The wizard should own the setup of its own open dialog, with the same title and filters. This keeps the main form from knowing wizard internals, now that join handling is also moving into its own controller.

Today TMainForm::FormCreate calls SetupOpenDialogs. That grabs a reference to splitWizard->OpenDialog1 and fills in the title "Open a video file to Split:", single selection, and the filter list: all supported formats, then MPEG, WMV, AVI and ASF. So the split dialog only works if the main form runs that step, and the main form has to know the wizard's dialog field. The join side is getting its own controller that wires the join page itself, and the split setup should follow the same pattern.

I'll set the same values in the SplitWizard constructor, next to the run signal connections. The text and the filter order stay exactly as they are. That means the dialog is ready as soon as the wizard exists, with no separate init call that could be forgotten. The main form then drops its SetupOpenDialogs call and definition, and probably its header declaration, which I still need to check. A test should pin down the title, the single selection, and the first filter pattern right after construction.